The core services (error reporter, logs, IPC log, mail sender, file-permission code) read the process-wide Options and Cluster configuration sections directly, so a low layer depends on the configuration layer. They should get what they need without reading the configuration themselves, and it must stay current after every reset or switch.

Today the header comment says the error reporter, its logs, the IPC log, mail, file permissions, the control file, the job manager and the database files all read the process-wide sections. For example, setFileAccess takes globalOptions() and hands the whole bv_options to grantGroupAccess, which pulls NTIUserGroup out itself. That ties common code to config. I want the core services to read a plain settings struct in reporter_platform: log paths, the user group and mail. The configuration fills that struct and publishes it from one helper. I call that helper when the sections are first built, in resetGlobalOptions and in switchStandaloneCluster, so the copy never goes stale.

I prefer a push from config over passing options through every call, because the reporter must still work from inside exit() with no caller context. The header comment now names only the control file, job manager and database files as readers, and it points to the settings. The sections stay built with defaults and are never destroyed, and readers still take no lock. Tests should check that the published values change after a reset and after a cluster switch.